The demo only ends on a key, a mouse click or a close request. That is not enough for running it as a screensaver. Full screen, moving the mouse should also end the show. When the program is drawn inside a screensaver framework's window, the framework ends it with a signal. The demo also has to stop when that happens, or when the window it draws into goes away, rather than carry on or be killed half way through a layer.

Today runDemo remembers pointerPresses() at the start. Its userActed check returns true when pollKey() yields something or the press count has changed. Nothing else stops the loop. The window layer now counts pointer movements of more than a few pixels, exposed as pointerMoves(). I take a snapshot of that as well, but let it count only when state.options.fullscreen is set. In a window, brushing the mouse across it should not end the show.

The signal and lost-window cases arrive from other threads: the thread waiting for a signal, and main after serve reports a farewell. Polling a key cannot reach them, so I add a file-local std::atomic<bool> that any thread may set through requestEnd(), and userActed reads it. An atomic flag is simpler than pushing a fake key into the queue, and it cannot be eaten by a pollKey elsewhere. The flag is never cleared, which is fine because it means the process is ending. The demo checks userActed between layers, so the end comes after the layer under way. A test should pin down that moving the pointer ends the show only full screen, and that requestEnd() from another thread makes runDemo return.